When the extraction program cannot be started, the import still logs "returned: 0" and counts the run as clean. Its path and arguments also pass through one quoted command line that gets re-split. The program should start exactly as named, with its arguments unchanged. Any start failure should be reported with its cause.

Today the engine builds one quoted command string and hands it to LaunchApplication. LaunchApplication re-splits it with SplitCommandLine and calls ctx.env.RunProcess. exitCode starts at 0 and is only written when a status comes back, so a program that never started looks like a success. The splitting can probably also cut a program path with spaces down to a shorter prefix, and quoting is fragile for arguments that contain quotes. I want a header entry point that takes the program and an argument vector separately and calls RunProcess directly. It returns the exit status, or nullopt plus the system's reason, and catches every exception so it never throws.

For that, RunProcess needs a reason out-parameter. LaunchApplication has to pass a throwaway string and should otherwise behave as before. I want to document the 128-plus-signal convention, but I still need to confirm that RunProcess actually returns it. Tests should cover:
- a program path with spaces,
- arguments passed verbatim,
- a missing program giving nullopt with a non-empty reason,
- a nonzero exit passed through,
- an environment that throws yielding nullopt plus the exception text.